The JSON-lines file sink and the InfluxDB line-protocol file sink each carry their own copy of the same file handling: opening the output file, writing a batch of records, noting when the reader of a pipe has gone, keeping the file, and committing it on close. Only the way each record is turned into a line differs. The duplication should go, so a fix to the write path applies to both outputs.

Today JsonLinesRunSink and InfluxFileRunSink each hold a unique_ptr to an OutputFile opened in AsItGoes mode with the given accept policy. Each opens it in open() and commits it in close(). Each append builds a QByteArray from records `first` up to the end of run.log() and writes it. On a write failure it sets *readerGone from the file and returns false; otherwise it calls keep() and returns true. The only real difference is the per-record formatting. JSON uses JsonLines::appendRecord. Influx first builds the tags once from the meter's model and serial, then calls OutputValues::appendLine for each record.

I'll put the shared part into an abstract LineFileRunSink. It owns the OutputFile and implements open, close and a final append. Append gathers the bytes through a pure virtual const lines() and then writes them. The constructor is protected, and each concrete sink forwards the file name and accept policy, keeping RegularFiles as the default. Making append final stops a subclass from skipping the readerGone handling. The Influx header no longer needs its OutputFile forward declaration, and its source file no longer needs newfile.h. A test should check that both outputs still produce the same bytes, that appending from a given `first` writes only the new records, and that a vanished pipe reader still reports readerGone.